Importing shift entries from a file judges a worker's monthly earnings limit in floating point. Many small prices added together can drift, so a month that sits right at the limit may be accepted or refused wrongly. The amount also disagrees with how the rest of entry handling computes it. Posting an import only reports success or failure, so the caller cannot report an outcome for each imported record. The import should:
- run on the same database handle as the other entry code;
- sum month amounts exactly, as the timesheet does;
- return a per-record result from posting.

Today EntryImport takes a connection name and builds its own Query objects from it. In check(), the worker's month starts from storedMonthAmount(), which returns a double. Each row then adds double(kol_vo - brak) * cena, and the total is compared with std::abs against limits::kMonthAmountMax. That is the weak point: money summed in binary floating point, checked against a hard limit. The entry store now has amount(r), which prices a record exactly from the four-decimal price text the statements store. It also has monthAmount(db, w_id, day), which reads the stored month as a Decimal. So the import should stop keeping its own double copy of that arithmetic. It should use those two functions and let limits::checkAmount produce the refusal text, so the import and the editor cannot disagree.

I'm switching the constructor to take a Db rather than a connection name. That lets the duplicate check become a single scalarInt call, and PeriodStore and Query get the same handle. storedMonthAmount goes away, and monthAmount_ becomes a map of Decimal values. While I'm here, I'll fix the header comments: the "w_id/yyyy-MM" note has ended up on operations_ instead of on monthAmount_. basePrice stays a double because the schema stores it that way, and I'll say so in its comment.

post() should return a BatchResult with one item per record instead of a bool, matching the shift-entry code's result type. The rule stays all-or-nothing. If any row was refused, or the store rejects a row because another client saved the same entry meanwhile, nothing is stored and refusals() names every refused line. Every caller that tested the bool needs a look.

Tests should pin down several cases:
- a month landing exactly on the limit, built from prices that do not add exactly in binary;
- a file whose rows push a month past the limit only in combination with each other;
- a row with more rejects than quantity, giving a negative amount;
- a store-side duplicate that refuses the whole batch;
- the result item count equalling the record count.